When another copy of the program holds the database write lock past the busy wait, saving a detail currently fails with a message about the file being locked. That is not how every other save failure reads. The wanted outcome is that it fails in the window's usual words, with nothing written and no transaction left open, and that the save still succeeds once the other program lets go.

In Save, the TTransactionGuard is built outside the try that turns later failures into the window's own message. Its beginning is what takes the write lock. So when another program holds the lock past the busy wait, the EDatabaseError from beginning the transaction escapes that handling, and the user probably sees the raw driver text mentioning "locked". I'll construct the guard inside its own try, in a std::optional. On EDatabaseError it calls showError with "Error occured!" and returns false. Otherwise it binds a reference so the rest of the block stays unchanged. I keep the existing rollback-before-speaking order, so no box is shown while a lock is held. Wrapping the whole block in one try would blur that ordering.

The test aLockHeldByAnotherProgramIsWaitedForThenReported should compare the shown text exactly to ErrorOccured instead of looking for "locked". It should also keep checking that no transaction is open, that the snapshot is unchanged, and that the save succeeds after release.